The analysis view demo only saves one screenshot per step, using a small 800 x 1200 sample capture. That tells us nothing about how long each step takes to come up, and nothing about captures the size the instrument really produces. I want the demo to report, for each step, how long its button took to respond. I also want an optional way to run it on an instrument-sized 2046 x 3072 capture, so slow steps show up under realistic load.

Right now the demo builds a capture with SampleCaptureWriter(800, 1200, 7) for the chosen kind and opens it in a KyAnalysisView. It then clicks the six step buttons in order, from lanes through summary. After each click it waits 100 ms and grabs the view to a PNG. No timing is taken anywhere, and the capture size is fixed. So the demo can show what each step looks like, but it can't show which step is expensive, and an 800 x 1200 image probably hides costs that only appear at full size.

To handle size, I'll take an optional third argument. If it equals "full", the writer gets 2046 x 3072 instead of 800 x 1200. This keeps the existing two-argument call working exactly as before. I'll also update the usage comment at the top so it mentions the new argument and what it does.

For timing, I'll start a QElapsedTimer just before steps[i]->click() and read it straight after. The click delivers synchronously, so the measured span covers the slot work for that step. It does not include the later qWait or the grab, and that matters: the 100 ms settle wait would otherwise swamp the number. I'll print the step name and milliseconds from nsecsElapsed for sub-millisecond resolution, on stdout so it doesn't mix with the error messages on stderr. Anything the view defers to the event loop won't be counted, so the numbers measure only the click's own synchronous work. This is a demo rather than a test, so nothing asserts on the timings.